Several parts of the program each turn text into numbers their own way: the daemon's status code and Content-length, spamd version parts, option values, scores and command-line counts. The copies have drifted. Some accept a leading "+", some don't, and some check for non-finite values while others don't. I want one rule everywhere: the whole text must be a decimal number with an optional leading "+", a full stop as the decimal separator whatever the locale, a value that fits the target type, and no infinity or NaN.

In this file, ParseDecimal strips one leading "+", rejects empty text, and runs std::from_chars into a long long. It succeeds only when the whole text is consumed. ParseRawPacket uses it for the status code, then checks the code against the int limits, and for the trimmed Content-length value, which it accepts only when it is not negative. The same few lines exist in slightly different forms in the options reader, the score parser, the spamd version and options code, and the command-line parser. That duplication is why the rules no longer agree.

I'll put one template in the shared string utilities header, next to StartsText and Trim, and have every caller use it. Its integer behaviour matches ParseDecimal exactly: one optional "+", nothing else around the digits, full consumption, and failure on overflow. For floating point it also requires a finite result. A second "+" after the first is rejected explicitly rather than left to from_chars. So here the calls for the status code and Content-length become direct replacements. I keep the long long target, the int range check and the Trim call. The local helper and the <charconv> include go; <limits> stays for the range check. The header that provides StartsText and Trim probably already reaches this file, but that needs a look.

A test should pin down the edges: "+5" is accepted; "", "+", "++1", " 1", "1x" and "4,3" are rejected; "inf" and "nan" fail for double. For std::int32_t, "2147483647" fits, "2147483648" does not, and "1.5" is refused.